When only a test charge is dragged, the background worker still re-traces every field line, the potential grid and the points of no force for each picture. Test charges have no effect on any of these, so that work is wasted and the drag feels slower than it should. The background should be traced again only when something that affects it actually changes.

Right now TBackgroundRenderer::Draw calls TraceBackground(scene, target, cancel) for every job, and this happens even though the kept bitmap already stays the same when only a test charge moves. Dragging a test charge therefore pays for a full trace each frame. I want to keep the last TBackgroundScene on the worker, together with what it was traced from. That key is the scene with each test charge replaced by a blank one still flagged IsTestCharge, plus the bitmap size, Ppi, picture Area and Trace limits. A test charge can be added or removed, so I blank it instead of dropping it. TScene needs a defaulted operator==, and the key struct gets one as well. The key holds a whole copy of the scene, and comparing it is still much cheaper than tracing.

Before each new trace, I reset the cached background, so if that trace is cancelled partway through, no background is kept and a half-finished result is never reused. The key and the new background are stored only once the trace completes. I also keep an atomic tracings counter so a test can read it from the GUI thread. The test should check that moving a test charge leaves the count unchanged, and that moving a source raises it by exactly one.